The 3-D view's camera can only orbit about its centre and roll about the line of sight. You cannot move closer or farther, shift the view sideways, or frame the model. Once a model is off-screen or too small to see, the user has no way to recover a good view. I want the camera to support zooming towards and away from the centre, panning so a point at the centre's depth follows the drag, framing a bounding sphere so it fills the view, and looking at a sphere from a chosen direction. Bad input must never leave the camera broken.

Today the camera keeps eye, centre and up as floats. The only moves are the orbit and roll. Roll works in doubles through the toD/toF helpers and bails out when the right-hand axis (forward crossed with up) has zero length. The new moves should follow the same pattern. They compute in doubles, check for degenerate geometry with comparisons written so that NaN fails them, and return without touching the camera when the check fails. A half-applied move would be worse than none.

For zoom I scale the eye's offset from the centre and leave the centre fixed. A non-positive or non-finite factor, or a zero or non-finite current distance, is ignored. The resulting distance is clamped below by kMinDistance and above by 0.9 * zFar, so the eye never lands on the centre and the centre never falls past the far plane.

Pan moves eye and centre together along the screen's right and up axes. The up axis is rebuilt as the right axis crossed with forward, so it stays perpendicular to the line of sight even if the stored up is not. The step sizes come from the visible half-extent at the centre's depth, distance times tan of halfFovX or halfFovY. That way a drag of fx viewport fractions moves a point at that depth by exactly that fraction. The signs matter: x to the right moves the camera left, and y downwards moves it up, so the scene follows the cursor.

Fit and lookFrom share fitDistance. That is r divided by the sine of the narrower half-angle, so the sphere fits both openings. If that sine is not positive, it falls back to 2r. Fit keeps the current viewing direction. If eye and centre coincide, it uses a fixed diagonal instead. lookFrom takes the direction and up from the caller and refuses a zero direction or a bad sphere. Both also cap the distance at 0.9 * zFar. I need std::min/std::max, so `<algorithm>` comes in. The header also needs the new declarations and the constant. The widget wiring for middle-button and Shift-drag panning lives elsewhere.

Tests should pin down a few things:
- zoom(0.5) halves the distance and leaves the centre fixed.
- zoom with zero, negative or NaN leaves the camera unchanged.
- Zoom clamps to kMinDistance and to 0.9 * zFar.
- pan(0.5, 0) moves the centre by one half-width to the left and keeps the eye-to-centre distance.
- After fit, the distance equals fitDistance(r) and the direction is preserved.
- lookFrom with a zero direction does nothing.